The rule editor and the rules list dialog are hard to use with a screen reader. Controls in these wx dialogs are probably announced without useful names, so a blind user cannot tell what a field or button does. The same problem returns after adding, editing, removing or moving a rule, because the list is rebuilt. Both dialogs should expose proper accessible names and stay that way after every list change, so keyboard and screen-reader users can manage rules.

Right now tarv_rule_editor_wx builds its form, binds the checkboxes to update_enabled, fills the fields and focuses pattern_. tarv_rules_dialog_wx calls refill and focuses list_. No accessibility set-up runs on any of these windows. The project has an accessible helper for wx in draw/accessible_wx.h. I expect its tarv_accessible_dialog to walk a dialog's children and give each control a name a screen reader can read, probably taken from the nearby labels. I still need to check how it finds those names. It is a single call on the whole dialog, which is simpler and less fragile than naming each control by hand.

I call it at the end of both constructors, after the controls exist and focus is set. The rules dialog needs more. press_add and press_edit run the editor and then call refill, while press_remove and press_move remove or move the selected rule through logic_ and call refill too. If refill creates or relabels items, the names applied in the constructor may no longer match. So I call the helper again after each refill and SetFocus in all four handlers. That only works if the helper is idempotent, meaning it does not stack wrappers or duplicate names when run again, and I need to confirm that. A test should open each dialog, run add, edit, remove and move, and then check that every control still reports a non-empty accessible name.